Several tests hard-code the full end-of-game question, for example "You had 4 extra moves for a percentage of 86.67; try again?". One message-box test only checks that the text starts with "You had 4 extra moves", so the percentage and the closing question go unchecked. If the wording ever changes, every copy has to be found and edited by hand. The wanted outcome is that the tests build the expected retry question in one shared way and check the whole text exactly.

Today the message-box tests write the retry question out literally in two places. One is the string passed to boxes.ask. The other is the expected seen.text. In ResultWithExtraMovesAsksAndYesRetries the check is looser: startsWith on "You had 4 extra moves". That prefix check lets a wrong percentage or a broken "; try again?" ending pass. The Solve tests repeat the same sentence again with 2 extra moves and "50.00". The cause is that the tests have no shared way to build this wording.

I plan a small test-support helper, testing::tryAgain, in support/try_again.h. It takes the extra-move count and the percentage text and returns the whole sentence. Comparing only against resultMessage would test the production code against itself. A separate helper still states the expected wording independently, and there is just one copy to edit. In the retry test I want an exact comparison. So I compute moves as route.size() + 1 cast to Int, and get the percentage string from percentText(moves, 4). I still need to confirm that percentText is reachable here, probably through play/play.h, and that route.size() + 1 really is the move count the form reports.

Since seen.text is a QString, I compare through toStdString() against the std::string from the helper. The tests should pin down the full text, the title "quorrel", NoIcon, Yes|No buttons with Yes as default, and that choosing Yes clears the counts and makes the entrance square white again. The Solve test keeps its resultMessage check and also swaps its literal for tryAgain(2, "50.00").